On the room-agenda screen, a keyboard user types the day, tabs to the room combo, picks a room with the arrow keys and tabs on into the bookings grid, but the grid does not load that room's agenda. Moving with the mouse works. On that last Tab, focus passes through the frame of the screen's inner window before it reaches the grid, so the "left the panel" moment is probably missed or misread. Tabbing out of the room should load the agenda the same way a click does, and going back into the panel should empty the grid again.

The existing test RoomNameShowsAtOnceAndBookingsLoadOnlyOnLeavingThePanel shows the design: the room name appears at once, and bookings load only when focus leaves the panel with the day and the room. The keyboard road breaks that. When Tab moves from cbbSalas toward dbgPadrao, focus seems to stop briefly on the inner window's frame first. The leave-panel handler probably either sees the frame as the new focus owner and does not count it as leaving, or it fires too early and is never re-evaluated once focus settles on the grid. I need to check how the handler decides what "leaving" means. The fix I prefer is to judge by where focus finally lands, or to treat any widget outside the panel, the frame included, as having left it. I do not want a special case for the grid alone, because other exits should behave the same.

The test has to follow the real keyboard path into the grid, not focusOn shortcuts. It types 07122026, presses Tab and asserts focus is on cbbSalas, presses Down to pick room 102, then presses Tab and asserts focus is on dbgPadrao. The grid should then list "Treinamento" and sbtIncluir should be enabled. Going back into cbbSalas must make cdsAgendaSala inactive. Then Up for room 101 and Tab again should list its two bookings, and shown() must stay empty, so that no message dialog pops up along the way.